Drawing a dashed rounded rectangle with a non-clear brush does more work per row than it should: the fill and the dashed outline each ask the shape for its row spans, and the outline asks for the same rows again and again. Shape rows should each be computed once and shared by the fill and the outline. A canvas that shows only a band of the shape's rows must still draw exactly the pixels the whole shape would put there.

Today `DrawShape`, on the dashed ring-over-brush path, fills the brush first with a lambda that calls `shape.Row` for every row from `box.top` to `box.bottom`. Then it builds an `OutlineRing` over the visible window. Inside the ring, `RingOf` calls `m_shape.Row` for the row, the one above and the one below. `Empty` and `LeftOf` call it again. So the same span is computed several times. The shape is symmetric about its middle row as well as its middle column, so each span also equals its mirror's.

My plan is to have the ring keep the spans it reads, from one row above its window to one row below, clamped to the shape's height. A row whose mirror is already stored reuses that span. A `ShapeRow` accessor serves those spans, returns an empty span outside the shape, and falls back to `m_shape.Row` for rows it did not store. `RingOf`, `Empty` and `LeftOf` then go through it. The brush fill moves after the ring is built and reads its rows from `ring.ShapeRow`, so it shares the cache instead of calling `shape.Row` itself. Because the fill now comes after the early return on an empty visible box, nothing is filled when nothing shows. It still runs before the dashes are walked. The header comment on Shape should state the middle-row symmetry that the mirror reuse depends on.

The risk is at the band edges. The rows just outside the window have to be read correctly, and rows beyond the cache have to fall back to the shape. A test should draw a whole filled, dashed rounded rectangle. It should then draw it again on canvases three rows tall, shifted up by `top`, and compare every pixel of each band. It should cover `psDash` and `psDashDotDot`, many widths and heights, and corners from small up to the full box size.